The auto-address tool has a menu entry, but choosing it does not bring up its pane the way the DMX utility and fixture toolkit entries bring up theirs. Users need the auto-address pane to open from the application menu like the other tools.

Today default_panel_mapping registers only DmxUtilityPane under ID_APP_DMXUTILITY and FixtureToolKitPane under ID_APP_FIXTOOLS. ID_APP_AUTOADDR exists among the menu ids, but no panel is mapped to it, so probably nothing opens for that command. The fix that fits the existing code is to include the auto-address header and register AutoAddressPane with the same add<> template, using the name "AutoAddressPane", instead of special-casing the command in the frame. I still need to check that AutoAddressPane has the constructor shape add<> expects.

A GUI test should check that the command maps to the pane and that the pane is created when the command is chosen. A screenshot test for it would need grab_window_area. Until now that helper has lived in an anonymous namespace inside the DMX utility test, so it moves into the shared gui_dmx helpers. That brings in the wx screen and memory DC headers and the platform process header, and the call becomes ombrix::platform::run_process.